Importing a BDF font has two gaps. First, a huge or endless file is read into memory whole before any check applies. Second, when two glyphs share one code, the later one is dropped without a word. The importer should refuse a file that is too large with a clear message giving its size, and it should report the repeated codes it dropped. That report should appear in the command-line tool and in the editor's import summary.

Today both callers, the sfg command and TUserSmallFontGen::importBdfFile, call readWholeFile themselves and then pass the text to readBdf. BdfLimits bounds the glyph count, the box side and the total pixels, but not the text. A multi-gigabyte file is therefore loaded in full before any limit applies. I want a byte limit in BdfLimits, generous enough for several copies of GNU Unifont's BMP. readBdf should enforce it on the text, and a file entry point should check the size from std::filesystem::file_size before reading. If file_size fails, I fall through and let the read report the error. Moving the file reading into the library also lets both callers drop their duplicated reading code. While I'm in the reader, I'll skip blank or lone-"\r" lines early.

For duplicates, read() stable-sorts by code and then calls std::unique, so the first glyph for a code wins silently. I'll walk the sorted glyphs before the unique pass and record each repeated code once, into a new field on BdfFont. LibraryImport needs a matching field so importSummary can mention it. The GUI should also show its message box when something repeats. Tests should cover three things: text one byte over the limit is refused while text at the limit is accepted; the file path's error names the file; and a code that appears three times is listed exactly once.